Finding an event's node in the report document is slow on large databases. Looking up one event's data seems to walk the entire document, including every row of every event. Locating an event should only look where events actually live, so reports with many large events stay responsive.

Right now ReportBuilder::eventNode gets the table name from m_db.GetEventTable(eventId). It then runs selectNodes with a path that starts with ".//Database/Tables/Table/Event". That relative descendant step makes the XPath engine search the whole document, so it descends into every Event's rows even after it finds the Database element. The matching itself happens in the loop: it compares the id attribute against eventId and the parent's Name against the table. That is deliberate, since the event id is operator text and must not become part of the expression. I am keeping that loop unchanged.

The fix is to anchor the path at the root, "/Database/Tables/Table/Event". That only holds if Database is always the document element. I should confirm that wherever the document gets built. If it is nested somewhere, the anchored path silently finds nothing. A test should load a document with several tables and events and check that eventNode still returns the right node. It should also check that an unknown id still gets the fall-through result after the loop.